In the browser build, the surrounding web page never learns when a board is shown, when the daily puzzle is won, or when a launch argument is refused. The page needs these events, with their text (board code, share line, refusal message), so it can update links, offer sharing, and show errors.

Today this web-platform file already talks to the page in a few places. There is framePainted, which signals the page through an EM_ASM block, and kelvoClose, an exported entry the page calls to request quit. But nothing carries game text outward. The game side probably already has points where a board code, a daily share line, or a refused argument is produced, and the web build needs hooks with those names that the shared code calls. I still need to check the header and the desktop counterpart, which probably has to get no-op versions.

Rather than writing three nearly identical EM_ASM blocks, I'll use one helper in an anonymous namespace that takes the Module property name and the text. It calls Module[hook] only if the page defined it, so a page without a handler doesn't throw. Strings cross as C pointers decoded with UTF8ToString, so non-ASCII text in share lines survives. A test should cover two cases: a defined Module.dailyWon receives the exact line, and an undefined hook is a silent no-op.